Several tests repeat the same helper code. One is a scan that finds the bounding box of the pixels meeting some condition. Another measures text through the screen DC with manual select/restore and release calls. The radio-button focus test also wires up canvases by hand. These should be shared test-support helpers, so the tests are shorter and the copies cannot drift apart.

Right now `InkBox` scans an area and grows a rectangle around near-black pixels, starting from the area turned inside out. The focus-rectangle test runs its own loop with a sentinel of {1000, 1000, -1, -1} for the changed pixels. The ampersand test does GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC by hand, with GetTextExtentPoint32W called twice. I want one bounding-box routine that takes the area and a predicate as a std::function. It starts from {right, bottom, left, top}, so an area with no matching pixel comes back with right < left, which is what `InkBox` already documents as empty. The focus test's old sentinel differs, but it only compares against a real rectangle, so that is fine.

For text size I'll use the existing `TWindowDC` and `TSelectGuard` wrappers, so the DC is released and the font deselected even on early exit. The canvas wrapper moves into a shared DibCanvas header, and the focus test will use it. `InkBox` flips its condition from "skip if any channel ≥ 80" to "count if all < 80". The existing tests should still pass unchanged.